Loading a large CSV file is slower than it should be, especially on virtual machines. The loader first pulls the whole file in, then scans all of it for invalid UTF-8 and NUL bytes, then scans it again to parse. On a big file each of those passes reads from memory instead of cache, and faulting in a mapped file is costly. I want large files to load noticeably faster on the same input. Every error message must stay exactly the same. In particular, when a file has an encoding fault, that fault must still be the error reported, even if the parse would have failed first.

Today `parse_records` calls `check_encoding` on the whole text before parsing. That is one `memchr` for a NUL and then `find_invalid_utf8` up to it. Only after that does `csv_parser` walk the bytes again. For a regular file the text comes from `map_whole_file`, which uses `mmap` with `MAP_POPULATE`. Pipes and other files go through `read_into_buffer`. Within the parse, each unquoted field calls `find_unquoted_stop` on its own. Most fields are a few bytes long, so the same bytes are loaded and compared again and again. So a big file costs a populate or copy, a full encoding pass and a parse pass, each one streaming from memory.

I'll drop the mapping and always read into one buffer. The buffer is readied with huge pages and has a resident head, through a `prepare_buffer` that replaces `advise_huge_pages`. On a virtual machine, faulting in a mapping's pages costs about four times the copy into such a buffer. With one code path, the separate pipe fallback also goes away. Capacity stays at size plus one, or 65536 when `fstat` gives no size, and the buffer doubles as before.

The encoding check becomes an object that runs a stretch ahead of the parse, 128 KiB at a time. At the start of each record the parser asks it to stay at least half a stretch ahead. That way the parse reads bytes that were just checked and are still in cache.

The hard part is keeping which error wins. The old order reported any encoding fault before any parse error, wherever the fault was. Now a malformed record could throw before the check reaches a bad byte further on. A single record longer than the look-ahead could even run past the checked region. So `parse_records` catches `csv_error`, checks to the end of the text and rethrows only if that check finds nothing. After a successful parse it checks the remainder too. The UTF-16 byte-order-mark note and the NUL message keep their exact text. Line numbers are still counted from the start, and only when something fails.

For field ends, I'll compute a 64-bit mask of ',', '\n' and '\r' over 64 bytes with SSE2 and serve several fields from one mask. The offset is an unsigned difference from the block start. A pointer before the block, or the initial null block, wraps to a large value and forces a reload. Fewer than 64 bytes left falls back to `find_unquoted_stop`, so nothing is read past `end`. Without SSE2 it is just the old call. The '\r' loop in the unquoted-field path keeps its meaning, since it only resumes the search one byte on.

In the same spirit I'll shrink the appender's growth window from 1 MiB to 64 KiB. That probably keeps the pages being grown close to the ones being written. Column reservations switch to `prepare_buffer` and pass the projected size as the expected part.

Tests should pin down several things:
- an encoding fault placed after a parse error is still the one reported;
- invalid UTF-8 and NUL bytes well past the first 128 KiB are caught with the right byte and line;
- the BOM message still appears for a UTF-16 file;
- fields that straddle 64-byte block boundaries, lone '\r' inside fields, files shorter than 64 bytes and a last field without a newline parse as before;
- input from a pipe still loads.